A clerk can type a name such as "Documents/../shared/report.pdf" in a save dialog, where "Documents" is a link to a folder somewhere else. The system takes ".." from the folder the link points to. The program instead reads ".." as plain text, so its questions and messages point to a "shared" folder beside Documents, which may not exist or may hold an unrelated file. Every command that saves should write the file the system actually reaches. The replace question and any later message should name that file. Nothing should be created or overwritten beside Documents, and no stray temporary files should be left behind.

The clerk-file tests already cover a link to a file in another folder and a relative link inside a linked folder. Neither covers a name that steps out with ".." after a linked folder, and that is where the program and the system disagree. Qt's absolute names, and anything built on `QFileInfo::absoluteFilePath` or `cleanPath`, drop "Documents/.." as text and land beside the link. The system resolves the link first and then steps up from `data/docs` to `data`. I want a new `Where` value, `DotDotAfterLinkedFolder`, registered with `CLERKS_FILES` like the others, so that every command runs this case.

The harness has one obstacle. `answerUpToTheWrite` builds the expected "already exists" question from the same `path` it feeds to the file dialog. In this case the dialog is given the typed name, but a correct command should ask about the file it will really write, `data/shared/<name>`. I will add an optional `asked` argument that names the file the question should mention, falling back to `path` when it is empty. I will thread the same argument through `run`. The defaults leave every existing caller unchanged. I will not clean the typed name inside the test, because that would repeat the exact mistake I am testing for.

The existence checks in the harness, `QFileInfo(path).exists()` and `QFileInfo::exists(path)`, go through the system with the raw string. They already see the file the link really reaches, so they can keep using the typed path.

The test makes `data/docs` and `data/shared` in their own temporary folder and links `out/Documents` to `data/docs`. It then runs twice.

- **First pass:** no file of that name exists anywhere, and no "shared" folder exists beside Documents. The write must produce a non-empty file in `data/shared`, and `out/shared` must still not exist afterwards.
- **Second pass:** the real target holds `old` bytes and a decoy holds "decoy" at `out/shared/<name>`. The target must be replaced, and the decoy must be left byte for byte.

The order matters, because the second pass creates `out/shared` for the decoy. The "not there" check therefore only makes sense in the first pass. `closeWindow` runs between the passes, and `nothingBeside` runs on both folders to catch leftover temporary files.

For the messages shown after the dialog, none may mention `out/shared` or contain "/../". Any message saying "written to" must name the real file, and none may mention an error. This stops a command from writing the right file while telling the clerk about a different one.

The product code has to change as well. The file dialog's `accept` should take the text the clerk typed in the name box, resolve it the way the system does, and only then let Qt read it. That way both the dialog's own existence check and the name it returns refer to the reached file. This needs a shared helper in the own-files code that resolves the part up to the last "." or ".." through the real folders. `isRunningDatabaseByName` can use the same helper instead of its one-off split.

`askPdfFile` calls `absoluteFilePath` and so drops ".." as text; that call has to go. Other commands that build their replace question or their "written to" message probably deserve the same look. The read side needs a matching test: a file opened through "Documents/../shared" should be read from `data/shared`, and nothing should be added beside Documents.